A form designer needs to open an existing form file and show it exactly as it looks at run time. At the same time its controls must not react to the mouse or keys, take focus, fire events or run timers. Today a loaded form is always live. Its controls receive input and start running the moment it is built, before anything can stop them. Loading a form should be able to bring it up already in design mode, with its input going to the designer. Ordinary loads should stay unchanged.

Loading currently runs LoadFormFile, which reads the file and calls LoadFormText. That plans the form through the Reader and hands the plan to formfile::Build. Build creates the form with runtime.NewForm and then moves it, captions it and places its entries. No caller can affect what happens between those steps. If a designer turns on design mode with SetDesignMode only after loading returns, the controls are already built and live, and their timers may already be armed. Any events raised while the form is built would reach handlers.

So I'll thread a FormLoadOptions value through LoadFormFile, LoadFormText and Build. In Build, right after NewForm and before the form's try block, I'll call runtime.SetDesignMode(form, true, options.designSink) when options.designMode is set. Everything placed afterwards then lands inside a design root, and SetDesignMode is documented to suppress input, focus, capture, events and timers there. I prefer this to a separate designer-only loader, because that would duplicate the size checks, the planning and the clean-up that unloads a half-built form. The header gives the options parameter a default of an empty value, so the existing Build callers keep compiling. LoadFormFile and LoadFormText probably need the same default in their declarations, which still needs a look. The existing tests call LoadFormFile with only the runtime and a path.

A test should load a form in design mode and check that InDesignMode is true for it. It should also check that no handler event or timer tick arrives while the form is built, and that a mouse press over a control reaches the sink rather than the control. Plain loads should behave as before, and the text written out of a design-mode load should match the text written out of a plain load.